In a lesson, every step jumps back to the top of the page when the student moves on, so they lose their place. Try it only shows its end as far as its top stays in view. In the quiz, answering scrolls the page to reveal the feedback and the Next button, so the options move and a second tap lands on the wrong one. Steps other than Try it should open at the scroll offset the page already had. Try it should smoothly bring its end to the bottom of the view. A quiz answer's feedback and way on should show above the floating step bar without moving any option, at normal and extra-large text sizes and in narrow windows.

Right now, LessonScreen resets the scroll when a step opens. Next and a tap on the step bar both bring the new step's body to its top. The current test aStepAlwaysOpensAtItsTop expects this, and so does the integration test that checks steps after scrolling to the end. Try it does scroll, but it stops as soon as the body's top would leave the view. When the body is taller than the view, its top is pinned and the end never shows. In the quiz, an answer scrolls the page so the Next button comes into view clear of the step bar. The options under the student's finger move when that happens, which is exactly what the assessment screen already tries to avoid for its exam banner.

The reset to the top is the cause of the lost place. The auto-scroll on answering is the cause of the mis-aimed taps. I'd rather fix the page's behaviour than tune the scroll amount. For any step but Try it, I want to leave the scroll bar where it is, clamped only by the new step's maximum. For Try it, I want an eased-out animation over kTryItScrollMs that puts the body's bottom edge at the viewport's bottom. For a quiz answer, the page should not scroll at all. If the answer's own place is behind the step bar, the feedback copy and Next float in a dock above the bar. Once the student scrolls down by hand, the bar slides away and the dock goes, so the answer shows in its own place again.

Tests need to drive the Try it scroll without waiting on wall-clock time. So I'll expose the running animation from the screen and step it with setCurrentTime. With motion switched off in the test fixture, the test can check three things: the duration is kTryItScrollMs, the bar at half time equals the start plus the eased fraction of the distance, and at the end the body's bottom sits exactly at the view height. The easing should come from a shared curve so the test computes the same value.

For the other steps, a data-driven test covers Learn to Practice, Practice to Quiz, Quiz to Learn, and leaving Try it for Practice. In each case I set an offset just below the step's top and switch steps. The test then checks that no scroll animation is running and that the bar value is unchanged. It also asserts the new step is tall enough to show that offset, so the comparison means something.

The quiz test uses eight options per question, so the answer's place is below the fold. It runs at 1280×720 and at a narrow 460×480 with 1.3 scale. I place the last option just above the step bar, record every option's position, and tap the first one. Then I check several things. The feedback shows in the view, either in the card or as its copy in the dock, with matching text, and so does Next. After a few event passes the feedback keeps its full heightForWidth height. No option has moved. Picking a different option while the question sits at the top of the view, which rebuilds the card, must also leave every option in place. Scrolling to the maximum must hide the nav and remove the dock, and the card's own feedback and Next must be visible.

Edge cases include a card rebuild that momentarily changes heights and feedback that wraps later. That is why the test waits through several layout passes before checking. Elsewhere, the integration test that expected steps at their top becomes a check that the offset is kept, skipping Try it. The quiz-answer integration test should first put the question at the top. The screenshot tool should answer by tapping rather than calling answer() directly.